Three entry points that run the unpacker each fill in the installed unpacker themselves when the caller leaves the unpacker empty. That rule is repeated, and any new caller has to remember it. An empty unpacker should always mean "use the one installed with this program", decided where the unpacker is actually run.

Right now ReadingJob calls FindUnpacker when options.unpacker is empty. ExtractPackage and ApplyDeltaPackage each copy the options into an UnpackerJob and apply the same fallback by hand. RunUnpacker then trusts that the job already carries a resolved path, and it reports ENOENT with the unpacker's name only if that path is still empty. The comment on UnpackerJob writes this down as a precondition ("their unpacker program found already"). The cause is that the fallback lives in every caller rather than in the one function that needs it. I'd move it into RunUnpacker. It takes the job by const reference, so I'll copy it into a local and fill in FindUnpacker() there. Callers then just pass options through untouched.

The existing empty-path check stays right after the lookup, so a failed FindUnpacker still produces the same failure text. ReadingJob, ExtractPackage and ApplyDeltaPackage drop their own lookups, and the UnpackerJob comment changes to say that an empty unpacker means the installed one. Copying the job costs a string or two, which is negligible. Tests should pin three things: an empty unpacker reaches the installed one on each of the three paths, an explicit unpacker is never overridden, and a missing installed unpacker still gives the ENOENT failure.